The main window's commands reach straight into the main form for their timing. They call its pause helper, start its table-display timer, and each repeats its own "bring the window back to normal size, then wait" step. Export commands and main commands keep separate copies of that step. The main form should not own command timing, and there should be one shared place for these waits so the two stay consistent. Separately, when the shown month's title changes, its year folder should become the folder in use and be created if missing, after the command that changed the title finishes.

Today `MainCommands::showTableWindow` restores the main form when it is maximized or minimized, pauses 100 ms through `MachPause1` and starts `TabellenAnzeigeTimer` on the form. `ExportCommands` has its own private `restoreMainWindow` and `pause` that do the same through the form. The program wires `TmainForm::tableWindowDue` to `TabellenAnzeigeTimerTimer`. The timer's interval and its timeout slot live in the form's constructor, so the form holds behaviour that belongs to the commands, and the two restore-and-wait copies can drift apart.

I will move this into one small object that the program builds from the main form after `FormCreate` and `createWindows`. Both command classes get a reference to it through their constructors. It offers the restore step, a pause, and a "show the table window soon" call, and it sends the table-due signal itself. The program then connects that signal to `TabellenAnzeigeTimerTimer` in place of the form's signal. A free helper would be simpler, but the deferred table display needs a timer and a signal, so an owned QObject fits better. The object must be created before either command object, because both hold it by reference.

For the year folder, I will hook `AppState::titleChanged` with a queued connection that calls `TakeYearFolderFromTitle(m_state)` and shows its outcome. The queued connection makes it run after the current command returns, not partway through it. One command that changes the title more than once will probably queue one call per change, so the helper has to tolerate running again for the same title. Tests should check three things: the table window still appears after the delay, a maximized or minimized form is returned to normal first, and a title change leads to the year folder being chosen and created once control returns to the event loop.